Pages are now painted on several threads at once. Every message raised during painting goes to the one process-wide message sink, so a worker's warnings can't be routed, collected or silenced separately from the UI thread's. A worker thread should be able to redirect its own messages for a limited span, and the rest of the process should be unaffected.

Today ShowMessage builds a request and hands it to gSink if one is set; otherwise it prints FullText to std::cerr and returns FirstButton(buttons). SetMessageSink swaps gSink process-wide. That global is the only hook, so a painting thread can't capture its own messages without stealing everyone else's. Swapping gSink from a worker would race with the other threads. The face-resolution cache nearby is moving to thread_local for the same multi-threaded painting, and this follows that pattern.

I'll add a thread_local sink pointer that takes priority over gSink, with gSink and then cerr as fallbacks. It is set through an RAII scope object that saves the previous value via std::exchange and restores it in the destructor, so nested scopes unwind correctly. The class declaration goes in a new ThreadMessageSink header. CurrentMessageSink keeps reporting only gSink, and it probably needs a look at its callers. Tests should cover these cases. A thread-scoped sink receives messages while the global one does not. Another thread still reaches gSink. Nested scopes restore the outer sink. After the scope ends, delivery falls back to gSink or cerr.